Every motor device and debug interface keeps its own copy of the same addressing state (executor, group, motor, optional one-byte prefix) and repeats the same validation, reference counting and prefix-copying around each request. I want one shared piece to own this, so the behaviour stays consistent and cannot drift between classes.

Today this class holds m_pExecutor, m_byGroup, m_byMotor, a one-byte m_byPrefix and m_nPrefixLength directly. The base implementation's _Attach rejects a null executor, a prefix longer than the buffer, or a missing prefix pointer, then takes a reference with KoRefAdd. Its _Get, _Set and _UpdateVersion each copy the prefix into a local buffer, because the executor wants a writable pointer. The debug interface header declares the same five members. I am moving all of this into one member with Attach, Get, Set, ReadVersion and Detach. I prefer a member to a shared base class because the devices and the debug interfaces already have different base hierarchies.

One behaviour changes. A second Attach now takes a reference on the new executor before releasing the old one. The current code never releases the previous executor, so re-attaching leaks a reference. The destructor still calls Detach explicitly before releasing m_pDebug, so the order of teardown stays the same. The new type cannot be copied, so I need to check that no owner is copied. Any derived code that reads m_pExecutor or m_byGroup directly must switch to GetExecutor() or the address object. Tests should check:
- a null executor is rejected
- a prefix length of 2 is rejected
- a prefix length with a null pointer is rejected
- a one-byte prefix reaches GetRegister and SetRegister unchanged
- Set still passes wait-for-reply true
- reference counts balance across re-attach and destruction